The playlist-scanning pad probe maps and unmaps GstBuffers by hand. This duplicates mapping logic that other GStreamer code in the player also needs, and a future early return could leave a buffer mapped. The probe should read buffer contents through a shared RAII helper that unmaps automatically. Its behaviour should stay the same.

Right now ScanPlaylist declares a raw GstMapInfo and folds the null-buffer check, the kMaxBytes size check and gst_buffer_map into one condition. It then appends map.data and map.size to scan.text and calls gst_buffer_unmap right after the append. That is fine today because no return sits between the map and the unmap. But any later edit that adds an exit in that window would leak the mapping. I'd rather use a scoped wrapper, gst::MappedBuffer, probably shared with other code that reads buffers. It maps in its constructor, reports failure through ok(), and unmaps when it goes out of scope.

I keep the order the same: the null and size checks run first, so we never map a buffer we'd ignore anyway. A failed map still returns GST_PAD_PROBE_OK without appending anything. The bytes() span gets its size cast to std::size_t for append. Its element type probably needs to be char, or at least convertible for append, so I should confirm that in the helper.

Tests should pin down that the text gathered for the #EXT-X-STREAM-INF detection is unchanged. They should also cover an unmappable buffer and confirm that appending stops once kMaxBytes is exceeded.